The card check keeps its own copies of things the drum already knows: the "BINGO" column letters and its own way of turning a list of drawn balls into a per-number lookup, with its own type for that. The card-check widget spells the letters out again by hand. These copies can drift apart from the drum and from each other. The card check should use the drum's notion of drawn balls and column letters. The verdicts and the printed card text must stay exactly as they are.

Right now the Controle namespace defines `letters = "BINGO"` and indexes it with QLatin1Char both for the "kolom X" entries in `bingo` and for the column header in `alsTekst`. It also declares `Getrokken` as a `std::array<bool, 91>` and a `getrokken(ballen)` helper that marks balls 1 to 90 and ignores anything else. The pattern array type lives here too. The card widget repeats the letters with its own `"BINGO"[k]`. The drum owns the balls and the board, so it is the natural owner of both the drawn-ball lookup and the column letter. Controle should borrow them instead of keeping its own.

I'll drop the local constant and helper and alias `Getrokken` from Trommel and `Patroon` from PatroonKaart in the header, so callers keep writing `Controle::Getrokken` and `Controle::Patroon`. The column letter comes from the drum in both places in this file. In `gedekteCellen` I compare the lookup entry with `!= 0`. That keeps the test meaning "is drawn" whether the drum stores bools or small integers, which it probably does. The rule itself stays: a cell counts as covered when it is 0 or lower (a free cell), or when it is at most 90 and drawn. I still need to check that the drum's `getrokken` ignores out-of-range balls the same way, because the old helper did.

Nothing else in Controle's logic changes. The tests switch from `Controle::getrokken` to `Trommel::getrokken`, and the existing bingo and kien cases must give identical verdicts and missing-number lists. Those cases include "KIEN: 1 rij", the "Geen kien" message with its missing numbers, and the full card. The header lines and the "kolom B…O" names should still read the same.